The summary line for a card is now built straight from the stored record bytes by a faster, column-table path. The lists' order and find are likewise served by tables over those bytes. The fuzz targets and unit tests only check this fast path against itself or against the decoded card's line. They do not check it against a plain statement of the rule. We want every path checked against one simple, obviously correct rule, so that speed work cannot quietly change what users see.

In this fuzzer, each visited record is checked to have the right number and card, and `RigaRiepilogo(record)` must equal `RigaRiepilogo(record.card())`. Both sides now go through the new byte-level code: `appendColumns` with `putColumn` over `kColumns`, cutting `trimmedControlBytes` to each width but the year's. Agreement between them proves little if the shared column logic is wrong. The ordering check uses a bare `compareSummaryLines`, and the find check uses a bare `findInList`. Those read as helpers from the production lists code. In the tests they stand as the reference, so it is unclear which side is under test. I want the slow, plain versions to live in one test-only place, the `test` namespace from `testsupport/listreference.h`, next to a new `test::summaryLineReference(card)`. That reference builds the line the old readable way: caption, trimmed value padded or cut to the column, and the year left as it is.

So the record-walk check gains a comparison of `RigaRiepilogo(record)` against `test::summaryLineReference(record.card())`. The sort check becomes `test::compareSummaryLines`, where equal lines must keep the card numbers in ascending order. The find loop compares `SummaryLines::find` with `test::findInList` over the same lines and checks that the key each one keeps matches, for three rounds. The other fuzzer and the unit tests get the same reference checks. The cases worth pinning are non-ASCII code-page text like "España" and "Krause €", values longer than their column, control characters around values, and the empty list that keeps the last key.